Huge pages are requested today only for the big blocks that the block allocator hands out itself. Other large buffers, such as the hundreds-of-megabytes strings that UTF-8 → UTF-16LE conversion fills, get ordinary pages. Their start is rarely aligned to a huge page, so a plain request would not work for them. Any big buffer that is about to be filled should be able to ask for huge pages where they fit.

Right now `AllocaBlocco` calls `madvise` with `MADV_HUGEPAGE` on its own allocation. That works because `aligned_alloc` with `kBloccoGrande` alignment and a size rounded up to a multiple of it gives a range made of whole huge pages. A buffer owned by a `std::string` or similar starts wherever the allocator put it and ends at an arbitrary size. Passing that range straight to `madvise` needs a page-aligned start and would be refused. Rounding the range outward would reach memory that belongs to neighbouring allocations. So I round inward instead: up from the start and down from the end, both to `kBloccoGrande`. I advise only when that leaves at least one whole huge page, and otherwise do nothing. A refusal still just leaves ordinary pages.

I put this in a free function declared next to `AllocaBlocco` and have `AllocaBlocco` use it. For an aligned block whose size is a multiple, inward rounding yields the full block, so that path covers the same range as before. `uintptr_t` needs `<cstdint>`. The conversion code now appends into a caller-owned string, and that is probably where the new call belongs; its call sites still need a look. A test should pin down the computed range in three cases: an unaligned start, a buffer shorter than one huge page (no advice), and an aligned block (the whole range).